The report controller lets errors escape across the library boundary. Open throws when no window class is registered, or when the registered class is not a module window. Other calls can also pass on whatever the window raises. ApplyParams and ApplyCommand, by contrast, swallow everything and keep no reason. A host shell then has to wrap every call in try/catch or risk the process. Every controller operation should return its usual failure value and record why it failed, naming the operation. The library should also be able to unload once its last controller is gone, rather than staying loaded for the life of the process.

Today each TDLLRPCtrller method calls straight into the window. Open throws std::runtime_error with kNoFormClassError when frmBaseGeneClass is unset, and it throws on the non-module-class case too. Only ApplyParams and ApplyCommand wrap their bodies, and their bare catch(...) returns -1 and drops the cause. Registration runs from an anonymous-namespace static initializer that assigns DLLControllerClass at load time. The shell side catches exceptions around GetController and Open, and it deliberately leaks the library because the windowing layer stays hooked into the application.

I want one contract at the boundary instead of scattered handling. The contract guard from ContractGuard.h takes the operation name, the failure value and a lambda. A second form takes no value for the void methods. Whatever the lambda raises is recorded under "Name: what" and answered with that value. I prefer this to copying the ApplyParams try/catch into every method. That would repeat the same block a dozen times and still lose the reason, which a shell needs now that it no longer catches. The failure values stay as the methods already answer: -1 for the int results, 0 for GetVisible and GetHandle, an empty string for GetVersion, and a Variant holding mrCancel for ShowModal. Inside the guard, the normal-path behaviour of each method should not change.

Open currently takes a copy of its context before working. I split the body into a private OpenWindow that takes a const reference, and Open passes it a fresh Variant copy from inside the guard, so the caller's value is still untouched. The early "shell closed it" path and the OpenWithContext result then return -1 or 0 directly, without the result variable. In GetHandle the lambda needs an explicit WindowHandle return type, because the literal 0 and the cast would otherwise deduce differently. CloseWindow is delicate. Freeing the window notifies the shell, which may delete this controller during that call. The guarded lambda must touch nothing of the object after Free, and the guard must not rely on the object afterwards either.

For unloading, each controller holds a TModuleRuntime::Reference as its first member, so it is taken first and dropped last. I give TDLLRPCtrller an out-of-line defaulted constructor, probably so the reference is built in this translation unit and not inlined into callers. Registration moves from the static initializer into an explicit RegisterModuleClasses. A function-local static keeps it idempotent, so the module layer, and the tests in SetUp, can call it as often as they like. Load-time registration can't be repeated once the test fixture clears DLLControllerClass, and it won't suit a module that is loaded again after an unload.

The shell has to change with this. GetController will now return nullptr rather than throw. Open's return value has to be checked, and on a refused context the shell closes the window and lets go of the module. On ceDestroyed it should release the module only after the event loop regains control, since the module is still on the stack. The test program also needs its own LibraryMainBlock that sets the probe window class.

The tests should pin down several things. Open without a window class returns -1, and the last contract error reads exactly "Open: ZRV DLL Internal Error :\rNot Assign \"frmBaseGeneClass\" varible". A non-module class gives -1 with "is not a TfrmBaseGene class" in the message. The controller stays closed with no events traced. GetController without a class gives nullptr and the matching "GetController:" text. A window whose run-parameter handling raises makes ApplyParams answer -1 with the reason recorded, and a raising shell handler leaves the window's own events in order.